At idle, a call with reply to a peer on the same machine takes more than twice as long as two bare threads bouncing a packet. The queue's thread falls asleep before the reply arrives, and waking a sleeping processor costs about as much again. Replies should find the caller awake, without making one-way messages or idle connections burn CPU.

Today Connection::send records the pending reply and enqueues the message, then returns. The queue's thread goes back to its event loop and sleeps. A local peer that is not busy answers within tens of microseconds, but then both sides pay the wake-up from sleep, so the round trip roughly doubles. The fix belongs in the queue, since it owns the thread: I want a way to keep that thread polling for a short window. During that time it still serves its queues, notifiers and timers, and once the window ends it sleeps as before. Busy-waiting inside send is not an option, because it would block the other queues that share the lane.

In send, I drop the lock whenever it is held, then ask for the window only when method.hasReply is set. One-way messages and idle connections must not poll at all. I set replyWindow to 50 µs. A reply that comes later costs that much polling once, no more. The queue has to ignore the request when it comes from another thread, and also when the lane is a thread of its own, because such a thread may stop and its work blocks anyway. A test should cover four things. A request from outside leaves the thread asleep. Inside the window, other queues on the thread still run. A shorter request does not cut a longer window short. CPU use drops once the window ends.